When a file the user picks for loading cannot be read, all we say is a vague "Nothing could be loaded from …". That covers a missing file, a folder, a FIFO, a file over the size ceiling, a dangling link, a symlink loop and a permission problem alike. The message should give the system's actual reason. Saving through a symlink loop is also wrong: the save writes beside the last link and turns a link into a plain file. A loop should make the save fail with a clear reason, and links should never be replaced.

Right now `readWholeFile` hands back an empty optional for every kind of failure. If `open` fails, if `fstat` fails, if the target is a folder, some other non-regular file, or larger than `kWholeFileCeiling`, and if `read` errors, the caller gets nothing and has no idea which case it was. The dialogs can only print a generic sentence. `realFile` walks symlinks for up to 40 hops. It stops on the first entry that is not a link or on an error, and when the hops run out it returns whatever `p` holds at that point. For a loop that value is still a link. `saveFileAtomically` then creates its temp file next to that link and renames the temp over it, so the link is quietly replaced by a plain file.

For reading, I'll add an optional `std::string* why` out-parameter. It defaults to nullptr so existing callers keep compiling. I'd rather not switch to an expected-style return type, because the optional return is used in many places and only the dialogs care about the reason. Each refusal gets recorded. `open` failures use `strerror(errno)`, so a loop yields "Too many levels of symbolic links", a dangling link or missing file yields "No such file or directory", and locked files give "Permission denied". After `fstat` I test the directory case before the regular-file case so a folder says "Is a directory" (EISDIR) and not "Not a regular file". A FIFO or device gets "Not a regular file", and anything over the ceiling gets EFBIG. A `read` error keeps its errno. Everything after a successful `open` funnels through a single exit after `close`, where `why` is filled only when no bytes came out. One thing to watch: `strerror(errno)` has to be captured before `close` can clobber errno, and storing the pointer in `refused` handles that.

For saving, `realFile` should return `std::optional<fs::path>`. It returns the path as soon as it reaches a non-link or hits an error, and returns nothing only when the hop budget is used up. `saveFileAtomically` turns that into a failure with ELOOP, which leaves the link as it is. I could have checked `symlink_status` again afterwards, but running out of hops already means we never reached a real file, so returning nothing states the intent directly. The existing case where the chain ends at a target that does not exist yet stays the same, since the first non-link entry is returned.

Other code has to follow. The file-helper module gets a reader for files the user chose, which also treats an empty file as unreadable, plus single wordings for "Could not read … Nothing was loaded." and "Could not save …". `moveAsideUnreadable` has to leave links where they are, because a loop is now an unreadable file and renaming it would break the user's link. The dialog tests that expected the old generic message for a missing file or a folder need updating.

The tests should cover every load code against an empty file, a folder, a loop, a dangling link, a missing file, a FIFO (it must not block), a sparse file over the ceiling, and an unreadable file when not running as root. Each should produce exactly the one message with the system's reason, nothing in the log, and no data loaded. They should also check that the loop link is still a link afterwards and that a save through a link that resolves writes to the target while the link itself stays.